On Windows, Easelcraft's settings are stored in an INI file rather than in the registry under HKEY_CURRENT_USER\Software\Easelcraft\Easelcraft, which is where Windows programs normally keep them. Windows users should get registry storage. On other platforms the settings should stay in ~/.config/Easelcraft/Easelcraft.ini, where they have always been.

DesktopServices::real() builds a shared QSettings with QSettings::IniFormat and UserScope, using organization and application "Easelcraft". That is one format for every platform. Qt's NativeFormat maps to the registry on Windows, and on Linux IniFormat already gives the familiar ~/.config path. So I'll choose the format behind Q_OS_WIN: NativeFormat on Windows, IniFormat elsewhere, keeping the scope, names and shared pointer passed to CommonDialog::qtPrompt unchanged. I won't switch to NativeFormat everywhere, because on macOS that means plist files and would move existing settings there. Keeping IniFormat off Windows leaves those users untouched.

Windows users who already have the INI file will lose their stored values, since nothing reads the old file. I still need to decide whether a one-time migration is worth adding, probably not for prompt preferences. A test should check that the format is NativeFormat on Windows builds and IniFormat otherwise, and that settings still round-trip through qtPrompt.